On the ZK1 screen, two things the user reads are not guaranteed today, and nothing catches it if they go wrong. The time-constant mode pictures for HF and LF should each show their own envelope drawing (one, two or three envelopes), not a blank or repeated picture. In multi-curve mode, the input-level label should read whole and stay clear of the fader's caption, its scale and the fader itself, at either end of the fader. Both should hold on the left and right sides, in simulation and with aids read over HI-PRO, so the screen stays readable in real fittings.

The ZK1 screen tests check captions, saving and mapping, and take screenshots. The screenshot test already fails if `fk::clippedControls(screen_)` reports anything. That check only asks whether a control's box is cut off. It says nothing about whether a picture actually has ink in it. It also misses a label that sits inside its own box while its text runs into a neighbouring caption or scale. So the mode pictures `pictHFmode` and `pictLFmode` could render empty or identical, and `LbLInputLevel` could collide with `lblInputLevelCaption` or the `lblInputScale` entries, and nothing would notice.

I want to test what the user sees rather than widget properties. For the pictures, I grab each of the three and count dark pixels, with a gray value under 100. I require more ink pixels than the image is wide, which is a modest bar that a blank or nearly blank picture fails. I also compare each picture with the ones already grabbed in the same group and require them to differ. That catches the case where all three modes show the same envelope. I don't check which image resource is assigned, because a picture can be set and still paint nothing at the size it is laid out.

For the input level, widget geometry alone is the wrong measure. Labels often have generous boxes that overlap harmlessly while their text does not, or the reverse. So I compute where the text actually lands. I use the style's `itemTextRect` with the label's font metrics, contents rect, alignment and text, translated by the label's position. Then I check four things: that width fits inside the contents rect, that it misses the caption's text, that it misses every scale label's text, and that the label's box stays off the fader. I repeat this before touching the fader and after setting it to 0 and to 14, because the text changes with the value and a longer reading may overflow at one end. On each pass I also make sure `clippedControls` names neither the level label nor its caption.

The check has to run on both sides, since each ear can lay out differently. If multi-curve mode is off, the check turns it on, and it asserts the label is visible before measuring anything. Without that assertion, a hidden label could pass every geometry test for nothing. I use a `SCOPED_TRACE` on the side name so a failure says which ear it came from.

Because the same check has to run under two setups, I put it in a fixture member function so it can use `press` and `screen_`. Two tests call it: one after `startSimulation`, and one after `startHipro` with an `fk::ScopedScript` in place so any dialog raised while reading the aids is scripted. The HI-PRO path probably fills the screen from different values, which may change both the pictures and the level text. This needs `QImage` and `QStyle`.

Finally, I extend the screenshot test to go through `fk::layoutFaults(screen_)` and reject any fault that mentions "VCG" or "mode". I filter rather than demand an empty list because other parts of the screen may still report faults that belong to separate work. This pins down the volume-control group and the mode controls without making this test depend on the rest of the layout.